The clash report's CSV export currently writes item names, report names and comments exactly as they are, only quoted when they contain commas, quotes or line breaks. A name or comment starting with "=", "+", "-", "@", a tab or a carriage return gets read by a spreadsheet as a formula when the file is opened, so "=HYPERLINK(...)" runs and "-2+3" shows up as 1. Such text should read back as the same text, behind a leading apostrophe. Numeric columns, negative distances included, must stay numbers.

Right now AppendRow runs every field through CsvField. CsvField only adds quotes when a field contains a comma, a double quote, a CR or an LF. It never looks at the first character, so free text from the drawing or a user comment that starts with a formula trigger goes into the cell unchanged. I can't just add the apostrophe inside CsvField, because the same rows carry numbers: distance is often negative (FixedDecimals of -12.345 gives "-12.3"), and prefixing that would turn a number into text.

So I'm splitting the two jobs. AppendRow takes fields that are already encoded and simply joins them with commas. A new CsvText handles the free-text columns: if the text starts with one of "=+-@\t\r" it puts an apostrophe in front and then quotes through CsvField, otherwise it just calls CsvField. In ReportCsv the name and rptname of both items and the comment go through CsvText. The id, status, approved flag, type and the numeric columns are passed raw; that's probably fine since ids, status and type come from the program and have no separators, but I should check. CsvText has to be declared in the header next to CsvField so tests can reach it.

The test sample should give one clash names like "=HYPERLINK(\"x\")", "-2+3" and "@SUM(A1)". The read-back check should expect the apostrophe-prefixed form, and the negative distance should still come back as "-12.3". It should also check that CsvText matches CsvField of "'" plus the text for each trigger character.